Folder scans identify plain files one at a time. When plug-ins run in separate host processes, every file costs its own round trip to the host, which makes scanning large picture folders slow. The scan's services should be able to identify many files in a single request while returning the same answers, in the same order.

Today RegistryScanServices::identifyFile builds a single IdentifyRequest from a path, asks m_registry.identify, and maps a failed result to "none" through orNone. The folder scan calls this once per plain file. The registry is gaining identifyFiles, which takes a span of requests and answers in order. With plug-ins in hosts it sends many files per exchange, and in-process it is just a loop over identify(). So the scan services need a matching batch entry point that the folder document can call ahead of its walk.

I'll add identifyFiles taking a vector of paths. It fills one IdentifyRequest per path with only fileName set, matching identifyFile. It hands them to m_registry.identifyFiles and applies orNone to each result with std::transform, so unidentified files come back exactly as they do from the single call. An empty path list just returns an empty vector. The scan-service interface probably needs the new virtual declared, and any test double probably has to implement it as well. A test should check that for a mixed list, batch results equal identifyFile results position by position.